When an input value fails a check, the stop message names the item and its value, but usually not where in the input file that value came from. Only two checks point at a line: the viscoelastic layer numbers (LNV) and the nonlinear layer numbers (LAYNO), and only when a value is below 1. The limit, range and other value stops for DUR, NVL, NTYME, TYME, CREEP, DEL, ICL, LOAD, PR and the rest say nothing about location. Every such stop should report the input line of the offending value, for example "THE TOLERANCE FOR INTEGRATION (DEL) (LINE 4) IS 0 WHICH SHOULD BE GREATER THAN 0, SO COMPUTATION STOPS.", so users can find the bad entry quickly.

Today the input readers return plain values: `ReadSingle()` and `ReadInt16()` hand back a number, and the caller stores it in the run state. Nothing links the stored field to the line it came from. In VISINP the LNV loop works around this by keeping a local `lnvLine` array filled from `in.LastLine()`, and NOLINP does the same with `laynoLine`. Each stitches a `LineMark` into the item text of one `ValueStop`. Every other stop in these routines, including all `LimitStop` and `RangeStop` calls, reports the value with no line at all.

Extending the side-array trick to every field would mean a parallel line array beside each list and scalar, which is noisy and easy to get out of step. A cleaner cause to fix is that the reader forgets where each value went. So I want the reader to store into the destination itself, with `in.Read(field)`, and remember which line it read for that address. Then `in.LineOf(&field)` can answer for any stored value, and the local line arrays go away. This works the same for scalars (DUR, NVL, NTYME), indexed lists (LNV, TYME, BETA, TEMREF, CREEP, ZCNOL, GAM) and the TEMP table, which is stored by layer number through `s.LNV(j)`.

Message building then moves out of the callers. The phrase " IS" is currently part of the caller's text, as in "THE CREEP TIME (TYME) NO.n IS". The line mark has to sit between the item name and "IS", so callers must stop supplying " IS". The stop helpers should write "(LINE n) IS" themselves, as `CountStop` will do through `StopLine().Text(what).Is(...)`. For `ValueStop` and `RangeStop` the helper probably has to look up the line from the value it is given. That only works if the value reaches it by reference to the stored field and not as a copy, so their signatures still need a look. `LimitStop` is often called with a copy: in the LNV check it gets the local `l`, and in NOLINP the local `nolay`. There I pass the line explicitly as a new argument, using `in.LineOf(&s.LNV(j))` and `in.LineOf(&s.NOLAY)`. `CountStop` changes from `long value` to `const i16&` for the same reason.

There are some edge cases. A list with no entries has no record, so no line is stored for it, and those stops cannot fire for missing entries anyway. The retardation-time limit stop reports NTYME's line, which is where the count was read, even though the overflow comes from the size of `delta`. `GAMRead` is a copy of GAM and has no line of its own, so any check on it would have to ask about `s.GAM(l)`. Two reads landing at the same TEMP address, for example from duplicate LNV entries, would leave the later line recorded. That is probably fine, but the lookup should define what it returns for an address that was never read, so that no bogus mark is printed.

The same conversion is needed in the general-record reader, in ELAINP (TH, PR, ZC, NBOND, INT) and in NOLINP. Every caller that passes text ending in " IS" to `RangeStop` or `StopLine` has to drop that suffix, or the message will read "IS (LINE n) IS". The report and graph echo output must stay unchanged, since only the stop text changes.

Tests should pin down the exact message strings with the line mark in place. The existing refusal cases give examples: DEL at line 4, ICL at line 5, LOAD of load group 1 at line 11, and the Poisson's ratio case. I also want cases for a limit stop (NVL or NTYME over the maximum), for an LNV or LAYNO below 1 that keeps the item number, and for a range stop on a list element such as TYME, so that the correct per-element line is checked.